Every place where a run stops at its CPU ceiling repeats the same two steps: print the ceiling-stop line for a location, then return the stopped-at-bound outcome. This happens in the bake, the FBX export and the animation's key phases. I want one shared helper that all of them call, so the message and the outcome cannot drift apart between sites.

Today the ceiling stop is written out by hand at every site. BakeSteps::StopAt builds a "Motion …: at frame N" string, calls PrintCeilingStop and then returns RunOutcome::StoppedAtBound. ExportFBX does the same twice, once before its writing and once in its writing. SceneBuilder::CreateAnimation does it for key reduction and again for the writing of keys. Each site repeats the return, and all but StopAt, which uses a named local, take `.c_str()` of a temporary. I'll declare one function next to the RunOutcome enum in this header and define it beside BakeMotion. It takes the CpuCeiling and a std::string location, and it prints and returns StoppedAtBound. Taking std::string lets callers pass their concatenations directly, and that is why this header now needs <string>.

In StopAt, the gate branch still calls guard_.PrintStop and returns StoppedAtBound itself. Only the non-gate branch uses the new function. Every location text must stay exactly as it is now. A test should check that each stop site prints the same line as before and returns StoppedAtBound. Other callers of PrintCeilingStop may exist and probably need a look.